Preparing a plot, and each live-plot redraw, finds the data ranges of the points twice: once to scale the frame and again to check that the scaling came out finite. Each pass goes over every point. The ranges should be found once per plot and used for both steps.

Right now compute_scaling takes the PointBuffer and calls find_data_ranges itself. scaling_is_finite also takes the settings and the points, and it calls find_data_ranges again only to get xmax−xmin and ymax−ymin, which it checks next to the frame's ends, scales and tick steps. Both callers, PlotDriver::prepare_plot and LivePlot::draw, call one and then the other on the same points. So every plot scans the buffer twice, and the two scans could drift apart if either is ever changed. I plan to add a compute_scaling overload that takes DataRanges. The PointBuffer version stays as a thin forwarder, so any other callers keep working. scaling_is_finite will take only the frame and the ranges, because settings were used for nothing except finding the ranges.

Both callers then find the ranges once, pass them to scaling, and pass the same value to the finite check. I am not caching the ranges inside PlotFrame. That would put data into the frame struct that it has no need to carry. A test should pin down that spreads beyond ±1E308 still give kValuesTooLargeToPlot, and that the scaling results match the old path for both polar and common-scale settings.